When the request server restarts partway through a karaoke night, for example after a crash or an app relaunch, it makes a brand-new join code. The codes already printed or shared stop working. A restart during the same night should keep that night's code, including one the host asked for.

Right now `CRequestServer::Start` makes a new code with `requests::NewJoinCode()` whenever `m_strCode` is empty, and that is always the case on a fresh handle. So the code only survives within one process. I'll keep the night's code in the library as a setting, stored as the date plus the code. A night runs until 06:00, so the date I store is the current time minus six hours. The HTTP side already opens the desk on its own thread, so the desk is the natural place to read and write that setting. When `Start` is given an empty code, it takes the night's code. `SetCode` writes any code the host requests. The server then picks up the code the HTTP object actually used and stores it on the UI thread.

If the library can't be read or written, I fall back to a fresh code. A stored value that is malformed, or has the wrong length, is also ignored. Because the code is only known after start, `JoinCode()` stays empty until then. The test should start two fresh server handles one after the other and check that the second gets the same code. It should also call `NewJoinCode`, restart, and check that the new code survives the restart and differs from the first.